Three status rows read wrong. When the Ethernet interface's address cannot be read, its status row starts with a stray blank before the bracketed mode and link states. The Wi-Fi status row should show the network name exactly as its UTF-8 bytes spell it, so names with non-ASCII characters come out right. A call that has just been dialled or accepted is not shown as "Call in progress..." until the unit reports it proceeding. Each row should show the true state from the first moment.

refreshEthernetStatusRow builds its text from one template, "%1 [ %2, %3 ]", with the local address in the first slot. When toQString(editEthernet.localAddr()) is empty, the row begins with a blank. I will build the bracketed states on their own, then put the address and a single space in front only when the address is not empty. Trimming the finished string would also work, but it hides the intent, and it would also strip anything odd that comes back from the mode texts. An address that is present still gives exactly the same text as today.

In refreshWifiStatusRow the SSID goes through fromDeviceString. It probably does not decode the bytes as UTF-8, so a non-ASCII network name comes out garbled. I will decode editWifi.ssid() with QString::fromUtf8, using its data and an explicit size, so the length comes from the container and not from a terminator. I have not checked whether other callers of fromDeviceString handle SSIDs the same way. The empty-SSID branch stays as it is.

In putStateText, only StatusProceeding maps to "Call in progress..." in yellow. StatusDialled and StatusAccepted are not listed next to it, so right after a dial or an accept the row shows something else until the unit moves on. What that is depends on how the switch handles statuses it does not list, which I still need to look at. Both cases fall through to the Proceeding case, with a comment saying why. A test should dial one link and accept another, hand both calls to the page before either one proceeds, and then check that each link's row reads "Call in progress..." in yellow and that the related row is shown.